When the tool writes a TIM sprite sheet, the user has no way to say where the image and its colour table should sit in video memory, and black colours cannot be kept visible. Someone packing several sheets into video memory has to fix those positions by hand afterwards. I want command-line options for this: "-orgX,Y" for the image position, "-pltX,Y" for the colour-table position, and "-k" to keep black TIM colours visible. Each should be rejected with a clear error unless a TIM output file is being written.

At present the option table has handlers for cropping, aspect ratio, "-r" per row, input lists and plain flags, and check_end_of_arguments rejects combinations that make no sense, such as "-r" without an output file. Nothing carries TIM placement or black handling. run_options is getting placed, image_x/image_y, clut_x/clut_y and keep_black fields, and the assembly side will copy them into the sheet's tim_fields and validate them. What this file needs is parsing and sanity checks.

Both positions use the same "X,Y" syntax as "-crX,Y", so I will reuse read_x_y. One shared read_position helper sets placed, parses into the given pair and reports "Error in argument" on failure. Two thin handlers, image_origin and clut_origin, pass the right fields to it. Making "-org" and "-plt" separate table rows keeps the help text accurate. "-k" is a plain boolean, so set_flag<&run_options::keep_black> is enough. Either "-org" or "-plt" sets the single placed flag, because the assembly side checks placement and warns per frame whenever either one is given. I set placed before parsing. On a bad argument the handler returns false, and that probably ends the run anyway.

In the end checks, TIM output means output_named plus format tim. "-org" and "-plt" share one error message, and "-k" gets its own. I put these before the "No output will be generated" check so they sit with the other option conflicts. Tests should cover: "-org" with a valid "X,Y" filling image_x/image_y; "-plt" filling clut_x/clut_y; a malformed value being reported; "-org", "-plt" or "-k" with a non-TIM output or no output being rejected; and all three being accepted when the output is TIM.